When a hazard run is cancelled, the window should go back to how it was before the run started. Today the hazard readout box is hidden afterwards, and the previous run's value is lost. The window should keep showing the last run's hazard readout, exactly as it was.

In RunHazard, the restore path puts back what the run changed. It restores the analyze button state, the pop-up state and the zoom view, and it ends the preview. For the readout, though, it calls workspace_.readout().hide(). The running word replaces the last run's hazard text, so after a cancel the old readout is both overwritten and hidden. Hiding it is wrong if the readout was visible before the run. I'll record the readout's text and visibility in the Before struct when the run starts, next to the other saved state. On restore I'll set both back instead of hiding. Restoring visibility, rather than always showing, matters because the box may never have been visible before.

The existing cancelled-run test already checks the grid hazard cell, the movie and the picture. I'll extend it to capture Edit1()'s text beforehand, then assert that Edit1 is visible and its text is unchanged after the cancel.